When the receive thread reads data from a socket, it writes no trace line that names the sender. The one-socket reader does log the sender's IP address and port for each read. So in multi-socket mode, someone reading the trace cannot tell where incoming datagrams or stream data came from. The receive thread should trace every read with its source address and port, matching the one-socket reader's format. For UDP that is the address the datagram arrived from; for TCP it is the connected peer. A test should confirm that a UDP read is traced with the right sender.

In CVLSockRecvThread::OnThread, each pass of the loop calls Select with the interval. For TCP it then calls Receive, and for other protocols it calls ReceiveFrom into m_RecvData.m_FromAddress. The only trace it writes is the one for a dropped oversized datagram, so the sender of a normal read never appears. The one-socket reader does trace the sender, and I want the thread to match it. I will use the same "RecvFrom:IP address=%s Port=%ld" wording so that anything already reading those trace lines also works in multi mode.

For UDP the source is already at hand, because ReceiveFrom fills m_FromAddress, and I can trace it right after the call. TCP's Receive gives back no address. I could call getpeername on the descriptor, but CVLSocket already keeps the address that was passed to Connect. So I will add a GetRemoteAddress accessor that returns m_RemoteAddress and trace "Recv:IP address=%s Port=%ld" from it. That value is the destination set at Connect time, which is exactly what the one-socket path reports. On an accepted socket m_RemoteAddress was probably never set, and that needs a look. Both branches now need braces. The trace goes ahead of the capacity check, so a datagram that ends up dropped still has its sender logged.

The test binds a CVLSocket in VLMDSOCK_MODE_MULTI to a free loopback port. It gets that port from a temporary CPeer and then releases it. It starts the thread, sends "hello" from a second CPeer, and waits until GetQueuedDatagramCount is nonzero before ending the thread. It then checks that a captured line contains "RecvFrom:IP address=127.0.0.1 Port=" followed by that peer's port. Checking the port pins down that the trace reports the actual sender, not the local address. The watchdog keeps the wait loop from hanging if no datagram arrives.